When the emulator injects a line fault (drop, delay, corrupt, cut, noise), nothing records what the fault did to each reply. A tester reading the traffic cannot see which bytes the host really got, or when held replies were flushed or discarded. Fault effects should appear in the program's traffic.

Today LineFaults (the fault layer between the terminal and the real line) changes replies silently. damaged() drops, flips a random bit, truncates, or prepends random noise. sendDue() forwards delayed replies once they are due. clear() flushes held replies straight to the line, and dropHeld() throws them away. None of this reaches the traffic that Program keeps, so a log shows the clean reply while the host received something else. I give LineFaults an optional pointer to the Program, set by the Emulator after construction. It starts null, so a LineFaults with no Program attached keeps working and reports nothing. A private helper forwards each event to Program::record with a direction, the bytes and a short description. Recording inside the fault layer is better than guessing from outside, because only this code knows the byte position, cut length or noise size. The header needs the Program forward declaration and the traffic include, and the source file includes program/program.h to call Program::record.

There are edge cases. An empty corrupt target, or a cut of a one-byte reply, changes nothing and should record nothing. A drop or a delay is recorded as a program event with no bytes. dropHeld() reports only when something was actually held. Tests should check that each fault kind records the bytes the host actually receives, and that clear() records one "sent at once" event per held reply.